Several files across the project, this logger test among them, do not match the formatting the project's formatter produces. Some lines run too long, short switch cases are packed onto one line, and includes are out of order. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would fail. The goal is to bring these files into line with the formatter's output, changing only layout. Test behaviour and expectations must stay exactly as they are, so later changes produce clean, focused diffs.

In this test file, two spots are laid out differently from what the formatter wants. In LoggerTest.LineFormat, the FormatLine call keeps its arguments continued after the opening parenthesis across three lines, with kInstant alone on the last one. The formatter instead wants a break after the assignment, with the call moved onto two continuation lines and kInstant pulled up onto the last argument line. In DurationTest.Texts, the cases array puts one {duration, text} pair per line. The formatter packs them into aligned columns instead: four pairs per row for two rows, then a final row with two.

I'm not hand-tuning these. I take exactly what the formatter emits, so a rerun over the tree is a no-op. That is the same treatment the other files get: include reordering, splitting long override signatures, and expanding one-line case labels into multi-line form. I'm not going to argue with the formatter about readability of the packed table. It stays readable, and fighting the tool would just reintroduce drift.

The edge cases here are only about preserving content. Every string literal must be byte-identical. That includes the raw-string expectations in the logger test and the "1.5\xC2\xB5s" escape. The ten duration cases must keep their order and values. The expected output is unchanged, so the existing tests are the check: they should pass exactly as before, and a formatter dry run over the tree should report nothing left to change.